Users can only see what a page will look like by running the layout and opening the result in a browser. Edits that are not saved, such as a stylesheet change in the inspector, can't be seen as a page at all. The window should offer a live preview of the selected item's page next to the picture preview, including the unsaved edits. It should be reachable from the Pages menu as a checkable "Page Preview" entry. That entry's check mark should always match whether the page is actually on show, however the user got there.

The main window builds its menus in BuildMenus. The Pages menu ends with Auto Organize. The layout window, which is the central widget, is getting a tab widget that holds the picture preview and a page preview as "Picture" and "Page" tabs. It exposes them through PreviewTabs() and page_preview(). The layout window also defines a new command id, kShowPagePreview, so the main window needs a menu action for it. Toggling the action probably goes through the same command dispatch the other MakeAction ids use. I still need to check that the layout window handles that id.

I make the action checkable and put it after a separator in the Pages menu, with a status tip. The user can also switch by clicking the tab bar, so a toggled handler on the action alone would let the check mark drift. Instead I connect to the tab widget's currentChanged signal. From there I set the check from whether the current widget is page_preview(). That keeps one source of truth, whichever way the tab was chosen.

The destructor needs care. The tab widget is a descendant of this window, and it is destroyed when QWidget's destructor deletes the children. That happens after MainWindow's own members, including actions_, are already gone. Removing tabs during teardown can emit currentChanged and run my lambda against a destroyed container. So the destructor disconnects PreviewTabs() from this window next to the existing qApp disconnect. A test should check three things. Switching tabs directly updates the check mark. Toggling the menu switches tabs. Closing the window with the Page tab selected does not crash.